The test AProxyNeedsItsContractRegisteredAndEachIsNew only passes in the first round of a process. When the suite runs repeatedly in one process, for example with gtest's repeat option, the echo contract is still registered from the previous round. The check that a proxy is refused before registration then fails. Every round should test the unregistered case in full, so that repeated runs stay green and still check what they claim to check.

Right now ITestEcho::Contract() builds its TServiceContract once from DBContract() and gives it the fixed GUID ending in 00000000EC40. The test expects FClient.Service<ITestEcho>() to throw "IDBService is not registered as a service contract" and FindServiceType on that GUID to return nullptr. Later in the test the contract probably gets registered, and I still need to confirm that. A registration stays for the life of the process, so in round two the same GUID is already known and both expectations break.

I don't want to add an unregister path just for a test, and I don't know that the registry offers one. The persistent-object test handles the same problem by checking "unregistered" only in the first round, but that would leave this test's main point unchecked after the first round. So I'll keep one mutable static contract and have the test call ITestEcho::TakeANewIdentifier() at its start. That bumps a round counter and formats a fresh GUID, "{00000000-0000-0000-0000-EC40%08X}", which keeps the last group at 12 hex digits. Contract() still returns a const reference to the same object, so the proxy and any other code read the current GUID.

Any other test that uses ITestEcho::Contract() now sees whichever identifier the last round set. Those uses still need a look to be sure none of them relies on the old fixed value. Running the test with several repeats in one process should pass every time, and each round should still see the refusal and the nullptr lookup.